A PDF page so wide that even at 100 % it exceeds the largest size a Qt widget can have (600,000 pt is about 20 million pixels) does not open properly. It should open at the nearest zoom that fits, and the next ordinary page should open at 100 % again.

The canvas sizes itself from the page size and its zoom, and the existing huge-page test only covers a page that fits at 100 %. A 600,000 pt page comes to about 20 million pixels, which is more than QWIDGETSIZE_MAX. The canvas probably either gets clamped by Qt while keeping zoom 1, so page and widget coordinates stop matching, or it fails some other way. Instead of rejecting such a page, I want the canvas to pick a zoom below 1 that brings the widget just under QWIDGETSIZE_MAX. I allow a pixel or two of slack for rounding, rather than shrinking to some arbitrary fit-to-window size.

That lowered zoom must not stick. When the next picture opens, the zoom has to go back to 1.0. So wherever the open path sets or keeps the zoom needs a look, so that a fresh document resets it. The test opens the wide page and checks that the zoom is below 1 and that the canvas width sits within two pixels under the limit. It then opens a 595×842 pt page at 96 dpi and checks for zoom 1.0 and a size of 793×1123.